A hooked fish's body turns the wrong way when the line pulls on it during a fight. Today a line across the fish swings its nose toward the line, and a line below it pitches the nose down. Real hooked fish are caught in the jaw, just below the body's long axis. When such a fish is pulled sideways it rolls, with its belly swinging toward the line, and it ends up lying on its side. The fish's own steering should stay in charge of its heading and pitch. The fight should look right.

In the non-spinning branch of Fish::FightDynamics the line currently acts at the mouth as if that point lay on the long axis, half a length ahead of the middle. It recomputes the mass from weight and builds an arm of length * 0.5 * mass. It then feeds the line's up component into angularVelocity.x and its right component into angularVelocity.y, dividing by body.inertia[0] and body.inertia[1]. The result is that the line takes over pitch and yaw, the fish can no longer steer, and it never rolls onto its side.

The fix is to model the hook where it actually sits: in the jaw, a fraction of the half-height below the axis. I add a constant kHookBelowAxis of 0.5 for that fraction. A sideways pull at that offset is a torque about the long axis, so only angularVelocity.z changes. It scales with Dot(lineForce, axes.right) times mass times halfHeight times the fraction, is divided by body.inertia[2], and goes through the same kDegrees * ft conversion. The x and y terms are dropped entirely, which leaves pitch and heading to the fish's own steering. I keep the inertia guard, now on inertia[2], so a degenerate body with zero roll inertia gets no roll.

Rather than recompute mass inline as the old code did, I store it on FishBody in DeriveFishBody so there is one definition. That means FishBody needs a mass member, and other code that builds a FishBody should probably be checked. The sign also needs checking: with the hook below the axis, a pull to the right should swing the belly right. A test should pin that sign for a purely sideways line force. It should also check that a line force along axes.up or along the length leaves angular velocity x and y untouched, and that zero inertia[2] adds no roll.